The session export's header line and per-pair line format are private to the export code, so any other part of the importer that wants to write export text has to copy the format and risks drifting from it. Other code should be able to produce exactly the same header and lines.

Today the header is a `constexpr const char*` called `kHeaderLine`, and the line builder `AppendLine` sits in an anonymous namespace. Only `SessionExportText` and `SessionExportFile` use them. A caller that builds its own buffer, which is probably what the new session output code does, cannot reach either one. Going through `SessionExportFile::add` would not work for it, because that writes and flushes to a file after every line. So I am moving both into the header. The header becomes an inline constexpr `string_view`, which can construct a `std::string` and can still be assigned to `m_line`. The line function becomes a public `AppendSessionExportLine` with the same arguments: the item, the main record, and an optional sub record. While I am in there, I am writing the item number with `to_chars` into a 24-byte buffer instead of `std::to_string`, which avoids a temporary string. Twenty-four bytes is enough for any `size_t` value.

`ForEachLine` now passes the main and sub records directly rather than a `SessionPair`, and both lambdas need to match that. A test should check that `SessionExportText` output stays byte-for-byte the same. It should also check that the function appends to existing text rather than replacing it, both with and without a sub, and that very large item numbers come out correctly.